When a serial port mapped to a network address opens, a receiver that closes the port from its Opened notification loses the bytes the server sent right at connection. Those first bytes should still reach the receiver, through the Receive event and input(), together with the close, so no early data is dropped.

In NetworkSerialComponent::establish, the bytes held back during setup are released, the state becomes Streaming, and then raise(CommEvent::Opened) fires before received(held). A receiver that calls setPortOpen(false) from the Opened handler tears the port down first. After that, received(held) runs on a closed port, and the held bytes probably never surface as a Receive event. The existing comment says they "wait for input()", but nothing tells the receiver to read them.

My fix is to swap the order: deliver the held bytes first, then raise Opened, and keep the m_state check after it so the throttle is not armed once the receiver has closed the port. If no bytes are held, nothing changes except the order. A test should run a local QTcpServer that writes "first bytes" on connect, map a port to it, and close the port on Opened. It should then confirm that the port ends up closed and that the bytes collected through Receive equal exactly "first bytes".